When a password option's value begins with a hyphen, such as --pwd=--S3cret, the command-line scanner rejects it with a warning that prints the password text, and that warning can end up in logs. Options that carry passwords should be markable so any such warning shows "****" instead.

Today scan() keeps its work as a plain QStringList. For --name=value it pushes the value back onto the stack and truncates the name. That value is popped later as an ordinary token, so one starting with "-" or "--" is read as an option. Its text then goes straight into "Unknown option" or "Too many arguments". I let addOption take a secret flag, stored on Entry, and turn the stack into Token records that carry text and a secret bit. Masking in the printing path, instead of dropping the value, keeps parsing as it is. The find(name) call must run before the value is pushed, so the option's secret flag is known. The bit also has to pass to anything split out of a secret token, so --S3cret=x=y stays hidden at every level.

The short-option warning prints token.mid(1,1), so it needs the same mask. Every aggregate initializer of Entry gains the extra field. SISConfig should mark the keys from passwordKeys(). A test should register a secret "pwd" option and try "--S3cret", "--S3cret=x=y" and "-S3cret". Each should produce exactly one warning, reading "Unknown option --****" or "Unknown option -****".